The disk analyzer works out a file's extension with its own code and lower-cases only ASCII letters. The ransomware detector folds extensions with full Unicode lower-casing. An extension such as ".ÄRZ" can therefore compare differently in the two modules. Both should read and fold extensions the same way.

Today `extension_of` takes the name of the last component, when that component is a normal one, and finds its last dot with `rfind`. It returns nothing when there is no dot, when the only dot leads the name, or when the extension is not valid UTF-8. Otherwise it returns `ascii_lowered`, which leaves non-ASCII capitals as they are. The ransomware detector has its own `lowered_extension`, built on `common::text::path_extension` and `to_lower_unicode`. So the two modules already disagree on case folding, and each keeps its own copy of the rules.

I'll move the detector's helper into the shared text module as `path_extension_lower`, next to `path_extension`, and have both modules call it. Patching `extension_of` to use Unicode lowering on its own would leave two copies of the rules that can drift apart again. The shared helper uses the default `LeadingDot::NotAnExtension`, so ".bashrc" should still give no extension. `extension_of` keeps its empty-string contract through `value_or("")`. A trailing-dot name like "a." probably still gives an empty extension, but I need to check what `path_extension` does there.

Tests should pin down that `path_extension_lower` lower-cases a non-ASCII capital in the extension, returns none for invalid UTF-8 and for a name with only a leading dot, and treats a leading dot as an extension when asked with `LeadingDot::Extension`.